A status bar's size grip is only turned off when the bar is skinned through Init. When it is skinned through the window-wide InitWindow path, the grip stays on. Each skinner that needs one-time setup when it first attaches should get it exactly once, whichever way initialisation starts.

TSkinStatusBar overrides only Init. There it checks !Initialised(), stores isSizeGripEnabled() in hadSizeGrip_, disables the grip, and then calls TSkinControl::Init. It has no InitWindow override, so that path skips the setup. The edit and scrollbar skinners copy the same "first = !Initialised()" pattern into both Init and InitWindow just to run their one-time part hooks. The cleaner fix is a single virtual hook, Attached(). TSkinControl::Attach calls it once, after setting lifecycle_ to lcAttached, so it runs at the end of the first initialisation of either kind. I prefer this to adding another InitWindow override, which would repeat the duplication the tab, edit and scrollbar skinners already have.

The status bar then just overrides Attached, which keeps the declaration protected in the header, and it no longer needs the Initialised() guard. Restore still uses hadSizeGrip_. A test should skin a bar that has a grip through each path and check that the grip is off. It should also check that a second initialisation does not overwrite hadSizeGrip_ with false, and that Restore brings the grip back.